The library should build and run for the browser, where an AudioWorklet pulls the offline mix and no output device is opened. Today the file's waits, on a full command queue and on the device clock, sleep a thread with std::this_thread. That sleep should go.

MakeRoom polls FreeCommandSlots until a slot frees or kQueueWaitLimit passes. WaitForDeviceClock polls clockAnchored until the anchor is set or kLongestWaitNs elapses. Both loops yield between polls with std::this_thread::sleep_for of one millisecond. That is the only reason this file includes thread. In a browser build there is probably no thread to yield to, and blocking sleep is awkward there. The SDL backend already owns the audio thread these loops wait on, so the pause belongs with the output device. I'm moving the one-millisecond yield into the output device as a per-backend call. The SDL backend does SDL_Delay(1). The deviceless backend returns at once.

In the deviceless case the loops then spin until their deadline, with no sleep between polls. That should be rare, since without a device the library runs offline only. Both deadlines stay as they are, so neither loop can hang. A test should show that MakeRoom still returns false once its limit passes on a full queue. It should also show that WaitForDeviceClock still returns after kLongestWaitNs when the clock never anchors.